The CLI can fill a template with one client's values, but a shop that has a whole table of clients exported from office software has to run `fill` once per row by hand. I want a `batch` command that takes a template, a CSV table and an output pattern such as `out/{ИНН}.rvx`, and makes one seal per row using every core. It must read tables as offices export them: UTF-8 with or without a BOM, or Windows-1251, comma- or semicolon-separated, and quoted fields that contain line breaks. A bad row should be reported by its line number and skipped while the other rows are still made. A table missing a column the template needs should make nothing.

Today the command table ends with `fill`, which turns a template plus one set of values into a design. Making many seals means many runs, each repeating work that could be shared, and any failure is reported per run instead of per row of the source table. The batch command sits on top of the same pieces. `fillPlaceholders` puts the row's values into a copy of the template's design. The renderer makes the picture, or the document is written as `.rvx`. The output name comes from substituting `{Column}` in the pattern with the row's cell.

For parallelism, threads would be the obvious choice, but the renderer and the font engine are not shared between threads. So I fork a process per row. Each child writes its file atomically and reports any error back to the parent through a pipe. `--jobs` caps how many rows run at once, and its default is the processor count. This keeps the rendering code untouched by the parallelism.

Error handling is per row and tied to the physical line number. A quoted cell containing a newline spans two lines, so after that row the line count has to run ahead. Rows with too few or too many cells are reported as "ячеек N, а столбцов M". Rows whose ring text overflows use the existing overflow message. Rows whose output name repeats an earlier row's name fail with "имя файла". A `/` in a cell becomes `_` in the file name. If the header lacks columns that the template or the pattern needs, nothing is made at all. The exit status is 1 whenever any row failed, and a summary such as "сделано 2 из 6 строк, с ошибками: 4" goes to stderr.

One thing in the renderer needs a look. The overflow check compares the needed length against `pathLength_ + 1e-9`. Long company names are common, and an invisible squeeze of a hundredth of a millimetre would then fail a row in a batch. I loosen the tolerance to 0.05 mm, since a difference that small shows nowhere.

The test should build one table and feed it in both encodings: a UTF-8 file with a BOM and CRLF endings, and the same content converted to Windows-1251 with `toCp1251`. The table should cover a doubled-quote name, a short row, a multi-line quoted city, a five-cell row, an overflowing name and a duplicate ИНН. It should assert status 1, each line-numbered message and the summary. It should check that the two good files exist and the overflowing row's file does not, and that the multi-line row's center text dumps as "ВАСИЛЁК\nг. Тула,\nЦентр". A second case uses a comma table missing Город and ОГРН. It must name both missing columns and must not create the output directory.